Pressing OK in the preferences sheet always restarts the local INDIGO server, even when the port, service name and type are unchanged. Every connected client loses its connection for nothing. OK should restart the server only when its settings change, or when it is not listening. Before OK, the sheet should warn when pressing it will drop connected clients.

Today preferencesOK unconditionally calls admin_->restartServer() after storing the values. That restart is also how a server that failed to listen tries again. The preferences header offers localPort and preferencesError. Nothing turns the sheet's values into the port, name and type the server would run with. The defaulting of an empty service name to APP_NAME() and an empty type to "_indigo._tcp" is done inline in storePreferences. So I am declaring serverSettings(values) in the header. It returns std::optional<LocalServerSettings>, with none when the port text is invalid. I am factoring the defaults into helpers so that storing and comparing agree. I include local_server_state.h for the type. The delegate reads serverSettings before applying anything. It restarts when there are no settings or when serverRestartNeeded says so against the current state.

The same function feeds the sheet. The port, name and type fields pass the typed settings to the server state controller on every text change. The controller's sheet view appends a notice that OK restarts the server when it has clients and a restart is needed. Edge cases are an empty port, an empty name or type, and an invalid port (no notice, restart on OK). Tests should pin these defaults and that unchanged settings with clients produce no notice and no restart.